The curve segments in the item-drawing scene are drawn straight onto the device context, not through the drawing pass. During an export they bypass the export's surface, while the arrowheads and point symbol go through the pass. The segments should follow the same rule as the symbol: visible on the screen, bitmap, metafile and printout, and left out of the vector exports. The scene's comment should say this plainly.

DrawItems now calls DrawWorldSegment with the raw TDC for the red curve and for the arrow shaft. The arrowheads and the hollow-square marker take the TSurfacePass. The window is moving so that only its slots see a device context, and DrawWorldSegment now takes a TSurfacePass, with an optional LineStyle. The DC call sites have to move to the pass. That includes the print test's DrawCurve and the plot window's DrawPlot, which now opens its pass before the scene.

Simply passing `pass` would make the segments appear in the vector exports, which the scene does not want. So I guard both calls with !pass.Exporting(), the way the marker is guarded. The arrowheads stay unguarded, and the comment becomes "the heads show everywhere." The pen and brush are still selected on `dc`. That is fine on screen because the pass draws on that same DC with its selected pen. A test should check that an export of this scene has the arrowheads but neither the segments nor the symbol. It should also check that the screen, bitmap and print renders still show the red curve and the arrow shaft.